The round-trip test lets any "undefined opcode" in Thumb code through as a deliberate exception. The Thumb sources do hold undecodable halfwords on purpose, for example inside IT blocks. But the blanket pass also hides real decoder gaps: an encoding the disassembler should print but cannot gets re-emitted as raw bytes and still passes. I want the test to accept "undefined opcode" only where the source says it is intentional, by placing it right after a label whose name starts with "undefined". Every other "undefined opcode" outside data should fail, in Thumb code as well as ARM.

Right now `exceptions` starts with the entry {"undefined opcode", ""}, which matches every line whose text begins with that string. Such a line is then emitted as a .inst of the original encoding. On top of that, the check `EXPECT_TRUE(data || thumb || line != "\tundefined opcode")` only reports an undecoded unit in ARM code. Any undecoded Thumb unit is accepted silently, so a missing decoder case in Thumb can never show up in this test.

I want the source to mark the intentional cases. A label whose name starts with "undefined" comes straight before the halfword that is meant to be undecodable. In `rewrite` I can track that with a flag `undefinedHere`, set when a line begins with "undefined". The label lines in the listing start at column 0, so `rfind("undefined", 0) == 0` identifies them. The next instruction line consumes the flag: exception is true when that line is exactly "\tundefined opcode" and the flag is set, and the flag is cleared on every instruction line, so only the one instruction after the label is covered. I am not using a list of addresses or opcodes in the test itself. The point is to keep the intent in the sources, where it survives edits, and the label costs nothing in the assembled output. The table entry goes away, and the assertion checks `exception` instead of `thumb`. ARM and Thumb are then judged the same way, and data ranges still pass.

There are edge cases. A label that is not at a function start still sets the flag, which is what I want. Directive lines and other lines that are not instructions fall through to the early `continue` before the flag is cleared, so a .thumb_func or a similar directive between the label and the instruction does not break the link. Something else can break it, though: once `offset >= text.size()`, the flag is simply never consumed, which is harmless. I'm also adding an `EXPECT_NE(line, "\t")`, because a bare tab would mean the decoder printed an instruction with empty text, and that should be a failure rather than something the size logic silently skips past.

The Thumb sources that hold undecodable halfwords probably need a label named undefined… right before each one. Otherwise they will start failing, so I need to go through them. The comment at the top of the file has to describe the new rule. As a test of the test, an unlabeled "undefined opcode" in Thumb code should now fail. A labeled one should come back as a .inst and keep its place in its IT block.